Password fields should always mask typed characters with asterisks, on every platform and in every form. Today the unlock prompt uses its own styling trick and other password fields use plain password echo, so the mask character can differ between screens and styles.

Right now the constructor of PasswordForm puts txtPassword into QLineEdit::Password echo mode. It then sets a stylesheet whose lineedit-password-character is the code of kMaskCharacter, '*'. That only works if the active style honours the property. It also replaces any other stylesheet on the widget. Form2's SS_password and SS_Confirm are probably set up differently, since their test checks echoMode. I want one shared helper, echoAsAsterisks in the platform layer, that makes a line edit echo as asterisks. Each form calls it, and this file no longer keeps its own mask constant or stylesheet string. Per-form stylesheet fixes would keep drifting apart.

Other forms that set password echo directly probably need the same call. Form2 is the first place to look. The tests should assert what the user actually sees rather than the echo mode. For a stored "Geheim", displayText() should be "******": one asterisk per character. That should hold even when the field is disabled while protection is off.